The page area's background picture and the program icon each repeat the same steps: look the picture up in Qt's pixmap cache, make it if it is missing, and store it again. I want that done in one shared place, so both pictures behave alike and a later change to the caching only has to be made once.

Today CClientWnd::BackgroundPicture does its own QPixmapCache::find on "varnok-background". On a miss it calls ProgramPictures::Register, takes the background that FirstFramePictures decoded ahead if there is one, and otherwise falls back to ProgramPictures::Background. It then converts the result to a QPixmap and inserts it under the key. ProgramPictures::ProgramIcon has the same find, make and insert sequence. I am adding ProgramPictures::CachedPixmap, which takes a key and a std::function returning the QImage to use on a miss. BackgroundPicture then only supplies a lambda: take the ahead picture, or fall back to Background() when it is null. A lambda fits better than a virtual or a subclass, because each caller only differs in how it reads the image. The QPixmapCache include then leaves this file.

I am also dropping the extra Register call inside BackgroundPicture, since the constructor already makes it. I still need to check that nothing reaches BackgroundPicture before a CClientWnd exists. The file's comment about eviction still holds. The first paint uses the ahead image. After eviction, takeBackground probably returns a null image, so the picture is decoded again. A test should cover this: the first call uses the ahead image; a second call returns the cached pixmap without reading again; after QPixmapCache::clear the picture is rebuilt from Background().